A saved configuration file holds only the controller settings. It says nothing about which job it belongs to: the customer, plate, vehicle, installer or notes. The job details typed for a car are lost on save, and reopening a file tells the user nothing about whose car it was. The job should be stored with a saved configuration and come back when that file is loaded.

Right now Save creates a scratch plain file and fills it with WriteConfigurationText. If that succeeds, it encrypts the file to the target name, and any failure shows the FileUnreadable message. The data module now holds a job_ (JobDetails) with Job and SetJob, and Load already reads a job section from the buffer. So the save path has to write that section too. I'll add a private WriteJob that opens the same plain file with TProfileIniFile, calls WriteJobSection, and reports whether the ini failed. Save chains it after WriteConfigurationText, so a failed job write takes the same unreadable-file path as a failed configuration write.

I'm keeping the job out of WriteConfigurationText on purpose. That text is also what ExportConfigurationText returns, and restore points probably compare it. If the job were in it, editing only the job would create a new restore point. A restore point keeps the job in its index entry instead. A test should save with a job set, clear it, load the file and get the same job back. It should also check that a file with no job section leaves the current job as it is, and that the exported text contains no job.